On high-DPI screens at scale factors like 150% or 200%, the main window's icons look blocky. This includes the drawn padlock on the Authorization command, the tree node icons and the user-chosen icons on the create commands. They are stretched from a single small pixmap instead of being drawn at the screen's resolution. They should look crisp at any scale, and still look the same at 100%.

Today PadlockIcon paints the padlock once into a 20×20 QPixmap and wraps it in a QIcon. On a scaled screen Qt can only stretch those 400 pixels, which is why the padlock looks coarse. I want the padlock geometry kept as drawing instructions, so DrawPadlock takes a QPainter& and does nothing else. A shared helper, DrawnIcon(QSize, painter callback), can then render it once per device pixel ratio in the icon. The padlock's coordinates (the ellipse at 10, 12.5 and the small rects) stay in logical 20×20 units, and the painter's scale handles the rest. I could instead hand-draw a 40×40 copy, but that covers only 2.0 and duplicates the geometry.

The same scaled-icons header serves the other spots. SetNodeImage should add Normal and Selected pixmaps for every ratio from IconScales, not a single 16×16 one. Loaded bitmaps in ApplySetting go through ScaledIcon, and the menu actions reuse FImages.back() so the tree and menus share one icon. I still need to check that the ratios returned by IconScales cover the screens the app runs on. The test should ask a tree item's icon for a 16×16 pixmap at 1.5 and 2.0. It should check that the size is 16×16 times the ratio, and that some pixels have partial alpha, which shows the image was enlarged smoothly rather than in whole blocks.